A name read from a saved reading file is shown in the result window's name label. If the stored name looks like HTML, for example underline tags or an image tag, the label may render it as markup. It can then drop letters or try to load a picture. The name should appear exactly as stored, tags and all, with nothing cut off.

Today QLabel decides the text format for itself. The default is Qt::AutoText, so a string that looks like rich text is rendered as HTML. A name such as "<u>ab</u><img src=...>" could show up underlined, or the label could try to fetch an image. The sizing would then follow the rendered width, not the full literal string. Elsewhere the labels are moving to a shared plain-text label helper, and window code such as the exit window's Label1, Label2 and Label3 is switching over. The name label on the result window needs the same treatment, so this file gets a test for the open-file path. Typed names get a test in another file.

The test writes a reading file with a marked-up name through the existing fileBytes/writeFile helpers, opens it via clickOpen, and checks several things. No message is raised. lblName has textFormat() == Qt::PlainText. Its text is "Ms. " followed by the stored name, where "Ms." is probably the default from the female sex line. Its sizeHint width is at least the font metrics' horizontalAdvance of that text, which shows it is drawn as literal characters. That test needs a temporary directory. While editing the file I also rewrap the long range-for in fileBytes to keep the line length down.